The test helper that checks whether a graph window draws its first curve scans only the interior rows of the plot rectangle. A curve beyond the window's fixed range, for example a phase half a turn away in a 10° window, is clamped onto the frame's top or bottom edge. The helper then reports no curve, and the test fails wrongly. It should count such a curve as drawn.

DrawsFirstCurve grabs the form's surface as an image and looks for a pixel matching the first curve's colour, with full alpha forced. Its row loop runs from PlotRect.Top + 1 up to, but not including, PlotRect.Bottom, so both frame rows are skipped. When the plotted value lies outside the window's fixed vertical range, the curve probably gets clamped to the frame and drawn along the top or bottom edge. Every pixel of it then sits on a row the loop never visits.

I'll make the row range inclusive, Top through Bottom, and keep the column range strictly inside Left and Right. That way the vertical frame lines can't be mistaken for the curve, and a clamped curve along a horizontal edge is still found. A frame drawn in the same colour as the curve would now give a false positive. That seems unlikely, but it is worth checking against the default colours. A test should pin down an out-of-range phase in a narrow window and confirm the helper still reports the curve as drawn.